On a slow disk the window goes unresponsive for too long while the filler flushes. The flush budget is sized to about a fifth of a second of the disk's measured speed, but disks do not hold one speed, so single flushes run longer. The window should keep answering about every quarter of a second on a 40 MB/s disk.

Today kFlushSeconds is 0.2. The data held only in memory may reach that share of a second of the disk's measured speed, and a flush blocks the window for about that long. The budget starts small, grows at most twofold per flush and shrinks at once when the disk slows. The trouble is that the measure only describes the past: a journal commit or a stall of the disk can make a single flush of that size take about twice as long on a 40 MB/s disk. At 0.2 s, that is well past the quarter-second responsiveness the header promises. Lowering the target to an eighth of a second leaves room for that doubling. I am not going much lower, because flushing more often only adds a commit each time without gaining throughput. The header comment needs to say this, and "at most" has to go, since the flush length is only an expectation.

The first budget elsewhere should probably shrink in step, from 8 MiB to 4 MiB, so the first flush also lands near 0.1 s. The growth and shrink rules stay as they are. To pin this down, the throughput tool should report the longest time the window went without answering during a fill, so that slow-disk runs can be checked against the quarter-second aim.